pxictl can open clients, but it gives no way to reserve or release trigger lines from the command line, and no way to see who holds which line. That leaves the cross-process reservation service reachable only from code. Users need verbs to reserve one line, reserve several lines as a batch, release a line, and query one line. `show` should also print a per-bus table of the lines, with a `--json` form for scripts. Exit codes must tell success, a refused request and bad input apart, so that scripts and operators can act on the result.

The cross-process reservation tests already check the service through its API, including racing processes where exactly one wins. pxictl is the program a person actually drives, but it stops at opening clients. Trigger-line ownership is invisible and cannot be changed from a shell. I want the command-line surface to match what the service already supports, and I want a test that runs the real pxictl binary through `programPath` and `runProgram`, the same way the existing tests do.

The verbs take a leading number that probably picks the opened client (scope opens first, dmm second), followed by a bus and a line. `reserve-many` takes bus:line pairs instead. I'm keeping the exit codes strict: 0 for success, 1 when the service refuses (a line already held, or nothing to release), and 2 for malformed arguments such as a non-numeric bus. That way a script can tell "try later" apart from "you typed it wrong". A failed batch reports "failed index: N". The test then reserves 2:0 with another pair and expects success. That pins down that the earlier failed batch probably left nothing held, so the batch behaves all-or-nothing from the user's side. The messages are short and stable: "bus 1 line 0 reserved", "bus 1 line 0: reserved by scope", "bus 1 line 0: free". The test compares them line by line, not by substring.

For `show`, a grid is easier to read than a flat list. The header is "Trigger lines (N reserved):", there is a column per bus, and each cell holds the owner's name or "-". The test finds the header and checks the column header row, line 0 and line 7. Line 7 sits nine rows below the header, so the grid must list every line in order with no gaps. The count in the header must reflect only what is still held after releases, which here is two lines, both owned by dmm. The JSON form mirrors this structure with bus objects. Each line entry carries `reserved`, `owner`, `ownerClient` and `routed`, in that key order and with that indentation, because the test matches a literal fragment. Bus 0 must not appear, so only valid buses are emitted.

Output from a child process may carry carriage returns on some platforms. So the test splits output into lines while dropping '\r', and it strips '\r' before searching the JSON. A trailing fragment without a newline is still kept as a line. Otherwise a missing final newline would hide a message instead of failing the test cleanly.

Beyond pxictl's verb parsing and formatting, I still need to check that the reservation client exposes the owner name, the owner client id and the routed state for the table and the JSON. If it doesn't, that access has to be added alongside. The release path's behaviour for a line held by a different client also needs a look: the test expects releasing bus 1 line 0 under the second client to succeed, and I should confirm that matches the service's rules rather than only the tool's.